Thumbnail rendering for imports runs on a homemade worker pool. We want it to run on a standard, well-tested thread pool instead, so there is less threading code of our own to maintain. The behaviour must not change: one shared pool for all runners, sized to the hardware thread count, with results still delivered in job order.

Today render_in_job_order keeps a function-local static WorkerPool sized by hardware_threads(), and takes its look-ahead window from pool.size(). Each job is posted as a lambda that fulfils a shared promise with render_thumbnail's result, and the futures sit in a deque so results come out in job order. The pool is the only thing tied to our own WorkerPool type. Asio's thread_pool already offers the same submit-a-callable model through asio::post. So I swap the pool type and keep the promise/future ordering logic exactly as it is.

asio::thread_pool has no equivalent of size() that I want to depend on, so I store the worker count in its own static and use it both to build the pool and as `ahead`. Static initialisation keeps the single shared pool across concurrent imports. Since the header now only needs hardware_threads, I include util/hardware_threads.h instead of util/worker_pool.h; that function probably has to move into that header. I also still need to check whether WorkerPool has other users or can be deleted, and whether asio is linked for this target. Tests should pin down that results arrive in input order even when later jobs finish first, and that a failing render's Result still reaches finish.